Group-session encryption keeps extra copies of each message: the plaintext goes into a padded buffer, becomes ciphertext, and is then copied again into the encoded message. We want messages built in a single buffer of their final size, with no plaintext copy outliving the call.

Today aes256_cbc_encrypt is the only AES encryption entry point in this header. It allocates a SecureBytes, copies the plaintext in, appends PKCS#7 padding and runs BearSSL's ct64 CBC encryptor over it. GroupSession::encrypt then hands that ciphertext to encode_megolm_message, which copies it again before the MAC and signature are appended. To encrypt inside the caller's final message buffer, I need an unpadded primitive that works in place on a whole number of 16-byte blocks. The padding step can live with the cipher layer's in-place helper. aes256_cbc_encrypt then becomes pad-and-call, so both paths share one implementation.

The new function takes len as a multiple of 16 and adds no padding, which the comment must state. It copies the IV so the caller's IV isn't chained forward, and wipes that copy and the key schedule. Under WebAssembly SIMD it can use the byte-shuffle AES and otherwise keep BearSSL. A test should check that both builds give ciphertext identical to the padded aes256_cbc_encrypt output, including empty and exact-block-multiple plaintexts.